The port group in the command column offers only a bare "USB" choice. There is no way to see or pick which USB serial bridge the window will talk to when more than one is plugged in. Technicians need to see the attached bridges under the USB choice and select one. The list should follow the window's language and lock while connected.

Today CommandColumn::BuildGroup puts only the usb_ radio button into the port group box, and Retranslate sets only its caption. I'm adding a port list widget under that button, owned by the column like the window-mode combo, and exposing it through a Ports() accessor. It takes the system sysfs and dev roots from the link layer's bridge_roots helpers, so discovery isn't hard-coded here. The screenshot tool also needs to point those roots at a fake tree, which it does through environment variables. Probably SystemSysfsRoot and SystemDevRoot read those variables, but that still needs a look.

Retranslate has to call the list's own Retranslate so any captions it shows follow the language switch. SetButtonState should enable the list exactly when the window-mode list is enabled, so the port can't change while connected. A test should check that the list exists under its object name UsbPortList, that it retranslates, and that it is disabled in the connected state.